Message-box calls pass bare numbers such as 0x10 and 0x40 as the style argument, so a reader cannot tell which icon or behaviour is meant without looking it up. The calls should say what they mean by name, with the same dialogs as now.

In this file, end_for_missing_frame_routine warns that no logic function is bound and then calls platform::end_program(0). It passes 0x10 to show_message_box as the style, and the layout save path does the same with 0x40 and 0x10. The cause is simply that no named constants are in use at these call sites. I am choosing to name the icon flags in a platform/winapi.h header. A local constant in each file would also work, but the values are the Windows message-box flags, so one platform-level name such as platform::MB_ICONERROR keeps every caller consistent.

The constants have to keep the exact same values, 0x10 for the error icon and 0x40 for information, so each dialog looks and behaves as before. I also need to include the new header here and in the other caller files. A test can check that the constant's value equals the previous literal. I will then grep for any remaining bare style literals passed to message_box or show_message_box, which still needs a look.